Report definitions can only declare running sums, which hold the total of the rows read so far. So a group header, or any row before the group's last one, cannot print the group's full total, the way a summary does. Report authors need a way to show the whole total of a group's run, or of the whole report, on every row of it, including the header.

Today a sum in the "sums" array has a name, a field, a kind (sum or count) and an optional reset group. The engine zeroes a sum when its group changes and then accumulates row by row. A header placed before the detail rows therefore sees only the total so far. Printing a full group total there would mean a second report or a subreport. I'd rather give each sum an opt-in boolean, "whole", defaulting to false, so existing definitions keep behaving as they do. The walker can work out those totals ahead of time per row and set them as each row is reached. It must not zero them on a group reset.

The documentation comment in this header describes the JSON format, so it needs the new key and a one-line meaning. The struct, the loader and the walker change with it. A whole sum's field should read fields and formulas, not other sums. The tests should pin down that the header of group 0001 shows 300,00 and that a report-wide whole sum shows 350,00 in every group footer.